A damaged document can declare a paper size close to the int limit, and then the page-layout geometry for the Word page view breaks. Page edges overflow and wrap to negative values, so points that lie on the first page are not found on it and later pages get nonsense rectangles. Huge paper sizes should behave sensibly: point hit-testing should still find the right page, and page rectangles should stop at the int maximum instead of wrapping.

From the existing expectations, WordPagePaperRect puts page n at left 200, top n*(h+200)+200, right w+200 and bottom top+h, and WordPageAtPoint returns the page index or -1, with -1 for zero width or height. All of that is done in int. With a paper width or height near 0x7FFFFFFF, sums like w+200 or the per-page stride overflow. The right or bottom edge then wraps negative, and a point such as x = 0x7FFFFFFE at y 300 is reported as on no page when it is on page 0. Rejecting such paper as invalid would lose the point, so I would rather do the sums in 64-bit and clamp the results to the int range.

The tests should pin down both functions. WordPageAtPoint should return 0 for a point near INT_MAX when only the width is huge, when only the height is huge, and when both are. WordPagePaperRect for page 1 of huge paper should keep left at 200 and clamp right, top and bottom to 0x7FFFFFFF. Callers that subtract or add to these clamped edges probably need a look too.